The main dongle page parses its uplink frames itself. Each status-less answer goes through a private parse helper, and each handler takes a raw frame and redoes the parsing, logging and status checks by hand. This is the same boilerplate the other pages are dropping. It should be replaced by the dispatcher checking each frame against a declared form and handing handlers a parsed uplink. A "CIS Established" must still be claimed only when this page is waiting for it.

Right now the page registers raw-frame handlers with UplinkDispatcher. Several of them, such as deviceTypeGetProc, bdAddressGetProc, appearanceGetProc, ppcpGetProc and cisRequestProc, call parse, which runs m_wire.check with a no-status form and compares the result to Succeeded. Others, like channelMapSetProc, profileSetProc and acceptCisProc, probably do their own status handling. Both the parsing and the acceptance rules are spread across the handler bodies. I want the registration table to declare each frame's form: noStatus for the getters and the CIS request, and a complete result with failures for DD@06@03. The handlers then take a PageWire::Uplink, and the private parse helper goes away.

The tricky case is acceptCisProc. "CIS Established" also arrives as the answer to the central side's "Create CIS", so this page must claim it only when it is waiting for that CIS. I'll add an awaitsCis predicate over the parsed fields and pass it to the form as the claim. Because failures are included, the pending handle is forgotten whatever the status. resetEventProc, deviceNameGetProc and profileGetProc keep raw frames. The dispatcher is now built from m_wire, so the member declaration order needs a look. Tests should pin down that an unawaited "CIS Established" is left for others, that a failed one clears the pending handle, and that a malformed status-less answer never reaches its handler.